The kiosk cannot use its cash acceptor today, even when the terminal's settings turn it on with CASHFLOW USACASHFLOW. When that setting is on, the kiosk should talk to the note and coin acceptors. It should also:
- accept a note left in escrow by an earlier run when it starts;
- put both acceptors back to their initial state each time an operation restarts;
- make the cash test page in the admin menu work: its buttons send their commands, its switches show the line and acceptor status, and the driver's log appears there while logging is on.

Without a cash acceptor, that page's buttons should be off.

Right now `TZVR_Main` has no cash driver. `FormCreate` sets up the admin menu, the payment buttons and the idle page, then calls `VerificarTerminalOperante`. The destructor is defaulted. `ReiniciarOperacao` switches off the printer and returns to `tabInicio` without touching any acceptor. The cash test page is reachable through `pnlBtnConfigCashFlowClick`, but its buttons have nothing to drive.

I'll give the form a `std::unique_ptr<TNV31DeviceCashFlowMDB2RS232WaferLife>`, forward-declared in the header so the header stays light. The driver is created only when `GetUsaCashFlow()` says so. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so the destructor stays in the source file. The destructor matters for a second reason: the driver's worker thread hands events to this form and waits on the GUI thread. So I reset the driver explicitly in the destructor, before any other member goes, instead of relying on member order.

The event handlers need their own slots:
- Money received. For now this only needs an empty body; the payment page comes later.
- Connection status, which drives the switches.
- Log lines.

`LigarPaginaCashFlow` runs whether or not a driver exists, so the page's buttons can be disabled when there is none. `ReiniciarCashFlow` goes into `ReiniciarOperacao`.

Tests run against a simulated MDB adapter, and they should pin down:
- start-up sends an escrow-accept;
- a restart sends exactly a note reset followed by a coin reset;
- each test-page button sends its own command.

Because the driver blocks on the GUI thread, these tests have to process events while they wait for the adapter to receive commands.